Saving editor data such as timing gates, billboards, statues, decals and the terrain files opens the target directly and writes over it. A failed or interrupted save can leave a half-written file, and the previous version is lost. Saves should keep the old version as a "~" backup and replace the file in one step. A failed write should leave the old file intact.

Today each saver opens its file with vfs_open in "wb" mode, writes, and closes it. A write error, or a crash partway through, truncates the user's file. Nothing keeps the earlier version either, although the header already offers vfs_keep_backup for "~N~" backups and vfs_write_atomic for temp-and-rename. I can't simply route the savers through vfs_write_atomic, because its writer returns void. The savers' writers report failure, such as billboards_write or a failed vfs_printf. If a writer's failure were ignored, a bad file would be renamed over the good one.

So I'll add a checked variant whose writer returns bool. A false result gets the same cleanup as an fflush or fsync failure: the temporary is removed and the old file stays. vfs_write_atomic becomes a thin wrapper around it whose writer always reports success, so its callers keep working. vfs_save_file keeps the backup first and then writes atomically. If the backup fails, the write never starts. A test should check that a writer returning false leaves the original bytes and no temporary, and that a successful save leaves a "~N~" copy of the old contents.